The demo game's boot test only checks the script, settings and images in its archive. It says nothing about the music, sound effects and character voices the demo now needs, and nothing about the backlog. I want the demo to ship its title and night music, click and hover sounds, and four voice lines for Aoi. Turning the wheel up should open a backlog over a dimmed scene. Clicking a voiced entry there should replay that voice. Turning the wheel down past the newest page should return to the story and read on. Tests should hold all of this in place.

Today the boot test lists the archive's entries and checks that each expected name appears followed by a tab. The list covers main.iet, system.ini and eleven pngs, but no audio. If the demo is to play music and voices, the ogg files have to be in that archive. The cheapest guard is to extend the same list with title_a.ogg, title_b.ogg, night.ogg, click.ogg, hover.ogg and aoi_01.ogg through aoi_04.ogg. The demo's own sources probably need those files and the script changes alongside. I still need to check how the archive gets built.

The backlog is the part that needs a real scenario. I'll drive it with the same timed input script the other DemoGame tests use. It clicks the start button, types the name ミナ, presses Enter, then clicks to advance to the second page. At frame 1300 a wheel-up opens the backlog. At 1420 a click on the voiced line replays it. Two wheel-downs at 1500 and 1540 leave the backlog and then read on. The flags pin the story position: f.page1 and f.page2 are "1" and f.page3 is still unset. That shows the final wheel turn advanced exactly one page, not zero and not two. The engine log must stay empty.

For the dimming I'll sample the moon at 990,150 in three shots. The shot at 1400, with the backlog open, must have less than half the red of the shot at 1290. The shot at 1600 must come back to within 10 of the starting value. Comparing against the game's own earlier frame is better than fixed colours. The test then keeps working if the art changes, as long as the shade really darkens the scene and really goes away.

The voice replay is the awkward part, because a screenshot can't show it. I'll record the mix with -audioout and measure it. A small Loudness helper takes the mean square of the left channel over a frame range. It assumes a 44-byte header, 16-bit stereo frames of 4 bytes, and 44.1 samples per millisecond at 60 frames a second, so the arithmetic stays in integers. It stops at the end of the file and returns 0 for an empty range, so a short recording gives a plain failure instead of a crash. I compare frames 1425 to 1465, just after the click, with frames 1380 to 1420, where only the music plays. The first must be more than twice as loud. That ratio shows the voice was actually mixed in. A hard threshold would depend on the music's level.

The fixed frame numbers tie the test to the demo's timing, which is a risk. The windows leave some margin around the events, though. The test pins down that the backlog opens on the first page, the shade comes and goes, the voice replays, and leaving the backlog costs exactly one page turn.